The backup-list parsing code calls the space-separated parts of a line "pieces" in some places, while the format itself is about fields: type, name, size and, for chat entries, one more. The vocabulary is inconsistent across the parser, the split helper and its tests. Use "fields" throughout so readers see one term. Behaviour, log messages and accepted input must stay exactly as they are.

In HX_DBManager::parseFileLine I split a line on single spaces with split. I check that there are at least 3 parts and read the type from the first. Settings entries must have exactly 3 parts and chat entries 4. The size comes from the third part as a uint64_t and is rejected above INT64_MAX. The result is pushed into entries, with the fourth part used only for chat entries. Two locals here are named after "pieces", and so are the split parameter and the test. That name says nothing about the fixed, positional format these lines have. "Fields" matches how the format is really used, so I rename pieces to fields and expected_pieces to expected_fields. Nothing else changes: no condition, bound or ios_log text.

The rename has to happen in all places together or the term stays mixed. That means the split signature and body, the split test's name, its Case member and loop variable, and the comment in the number test saying an empty entry reads as 0. I'm not changing split's behaviour, including the empty entries it keeps between spaces, because the existing test cases already pin that down. The tests only need to keep passing unchanged in substance. No new test is needed, since nothing observable changes. I'll grep for any remaining "piece" wording elsewhere in the project.